When a workbook has a layout mistake on one sheet, such as an unknown keyword under `lumox check` or a formula cell with no saved value, the whole file fails to collect. Every other sheet's case is lost. A mistake on one sheet should fail only that sheet's case, at its setup, listing its problems, and the other sheets should still run. `lumox check` should also catch rows that give a keyword fewer arguments than it needs, or more than it takes (the extras would be silently ignored). Today these only show up when the case runs, or not at all.

Right now `read_workbook` gathers every problem into one flat vector of strings. That covers unknown keywords found by `read_steps` while checking, and formula cells without saved values found by `check_formulas`. If the vector is non-empty it throws `LayoutProblems`, and `load_case_sheets` turns that into a collect error for the whole file node. So one typo on one sheet wipes out the collection of every sheet in the workbook. The problems are really per sheet, and they should stay with the sheet they came from.

I'll key the problems by sheet title, as a map from title to vector. `read_steps` then appends to its own sheet's entry. `check_formulas` already knows the sheet `title` for each bad cell, so it can file the problem under that title. After reading, I join each sheet's problems into a new `problems` string on `CaseSheet`, one per line. `LayoutProblems` and its catch then go away. The collector side has to act on the new field: a sheet with problems becomes an item that is broken at setup and has no steps, and under `lumox check` the text is also appended to `check_problems`. A sheet with no problems and no steps keeps its skip marker. One thing I need to confirm is that the titles from `check_formulas` (openpyxl's sheet titles) match `sheet.title` from the row reader exactly. If they don't, a formula problem would land under a key that no case reads, and it would be lost silently.

For arity, `known_keywords` now returns a map from name to a small `Arity` struct holding `required` and an optional `most`. It reads each `key_<name>` method through `inspect.signature`. This only happens when checking, so normal runs don't pay for it. I skip the first parameter (self) and count only positional parameters. Each one adds to `most`. Those whose default is the `empty` sentinel also add to `required`. A `*args` parameter makes `most` unbounded, except on lumox's own keywords, which I recognise by a `keyword` attribute on the method. Those accept and ignore extra arguments, and a checker should warn about the ignored ones. I don't want to trust `*args` there, because it would hide exactly the mistake I'm trying to catch. If loading the class throws an ordinary exception, I clear the map, so nothing is reported against a partial list and the class's own error shows up when the cases run.

`arity_problem` checks the row's argument count. Too few gives "takes N arguments", or "takes at least N" when the most it takes differs from what it requires. Too many gives "takes at most N", and says that the others would be ignored. The count comes from `arguments_of(row)`, which I now compute once and reuse for `step["args"]`. I need to know how `arguments_of` treats trailing empty cells, because that decides what "the row has N" means. It's also worth checking whether an empty cell in the middle counts as an argument.

Unknown-keyword detection still needs a non-empty map. The arity check runs only when the keyword is found, so an unloadable class gives no false reports of either kind. The names for `did_you_mean` now come from the map's keys, and `std::map` keeps them sorted as the set did.

Tests should pin down these cases. A workbook with one bad sheet and one good sheet: the bad sheet errors at setup with its message, and the good one passes. Under check, too few arguments, too many, exact counts, and a tester keyword with `*args` accepting any number. A lumox own keyword given extras is flagged. A formula problem is attributed to the right sheet. A file that is too large or damaged still fails the whole file as before.